The thousands-group refusal only applies when a number is typed in the window. A value like "45.000" with a comma as decimal separator can mean forty-five thousand, but from a calculation file or table it is quietly read as 45. Such values should be refused the same way wherever they come from.

Today the check sits in the Qt input code as a HasThousandsGroup that takes a QString. It keeps the characters the filter keeps, finds the other separator and asks for exactly three digits after it. The whole part, with leading minus signs skipped, has to be all digits and not zero. File and table readers cannot reach this without Qt. So I am moving the rule into the number helpers as a plain function over a std::string_view and the other separator character. The Qt version keeps doing the filtering and maps every minus sign to '-' before it calls in. That keeps the shared function's input simple: digits, separators and '-' only.

Edge cases to keep: a second separator makes the whole part or the tail not all digits, so no refusal. A zero whole part like "0.000" or "-0.000" is not flagged. An empty whole part is not flagged either. Tests should pin these cases and "45.000" being flagged. The file reader still needs a look to make sure it calls the shared function.